Cash sales now hold a till claim from the moment they are saved, until they are billed. When an invoice is taken apart for editing, its edit copy takes over the order. For a cash sale, though, the old bill claim stays on the invoice. Recovery on a stopped till could then hand back a claim the copy already covers, so the sale would be handled twice. Taking a cash sale apart should end its bill claim at the same moment the copy takes hold.

In `InvoiceRecords::takeApart` I lock Invoice, InvoiceItem, Returns, Inventory and the EditCopy table. I call `EditCopy::keep`, then delete the invoice's items and returns. Nothing touches the claims table, so a bill claim made when the cash sale was saved stays after the copy exists. Recovery treats the two on different paths. `recoverEdits` now drops a cash-sale copy, while `recoverBills` gives back the bill. So a leftover claim could act on an order that is being edited. The fix is to remove the bill claim for `*invoice` in the same locked transaction, right after keeping the copy. That means adding `TillClaims::table` to the lock list.

Doing it in the same transaction matters. If I cleared the claim afterwards, a crash in between would leave both rows. For a non-cash invoice there is probably no bill claim, and the remove should then succeed as a no-op; I still need to check that it does. The claims table has to exist before it is locked, so I need to confirm that `TillPresence::current().ensure()` runs earlier on this path. A test should take apart a claimed cash sale and assert that the claim row is gone and the copy exists. It should also assert that a failed remove returns nullopt and rolls back.